The packet details window ("数据包详情") gives no hint of which local program a datagram's conversation belongs to. The conversation window is getting a "程序" column, and the details window should show the same program as a "程序" line, so users can tie a single packet to the process that sent or received it.

Today PacketListView holds a pointer to its PacketModel and knows nothing about programs. Opening a row's details gives PacketDetailsWindow the datagram and its capture time. Only the capture dialog knows the program for a datagram: it holds m_programs, which is now watched from capture start, and it can turn a datagram into a conversation key. The view must not depend on that tracker. So I am giving the view an optional callback, stored as a std::function over a byte span, that whoever opens the details can ask through ProgramOf. If no callback is set, ProgramOf returns an empty QString, and the details window then leaves out the "程序" line.

The dialog installs the callback. It checks that the datagram has more than 9 bytes before it reads the protocol byte, so a short datagram yields an empty string and not an out-of-bounds read. The code that opens the details, probably OpenDetailsFromTable, still needs a look to confirm it passes ProgramOf(datagram) into the new PacketDetailsWindow constructor. Tests should pin down that an unset callback gives an empty string, that a set callback's result is passed through unchanged, and that a short datagram gives no program.